Time limits for the terminal are still scattered across source files as local constants. Examples are the progress-line period used by the command-line entry point, console and pipe look intervals, redraw and rate delays, and the interrupt confirmation window. Everything should be gathered where the device and server limits already live, so every wait and interval in the tool can be reviewed and tuned in one place.

Today `Run` hands `window.PrintProgressLines` a `kProgressLinePeriod` that is defined outside the shared limits header. The same pattern shows up elsewhere: the console input code keeps its own look intervals, the terminal window keeps its redraw and rate-after delays, and `Interrupt` keeps `ConfirmStop`. The shared header already holds `DeviceLimits` and `ServerLimits` and claims to be the single place for the timing of the device link and the server link. I'm extending it with a `TerminalLimits` namespace, plus window limits, rather than leaving per-file constants or creating a second header. Then I include TimeLimits.h here and use `TerminalLimits::ProgressLinePeriod`.

The period's value should stay the same, so behaviour is unchanged. Only the name and its location move. I still need to check where `kProgressLinePeriod` was declared and delete that definition, so no stale duplicate remains. Tests that check how often progress lines are printed under non-quiet output should still pass as they are. Beyond that, a compile check is probably enough.